When the target scan comes across a folder that holds the completion marker, it deletes the folder on sight, as if every such folder were left behind by a dead run. Another window or program may be exporting into that folder right now, and the scan then wipes out its live work. The scan has to tell a folder that is still being written from one whose writer died. It should skip live folders and clean up only abandoned ones.

At present `scanFolder` checks only that the marker file named `TargetLayout::completionMarkerName` exists. It then calls `deleteUnfinishedFolder`, which runs `deleteRecursively` on the folder. A plain file cannot show whether its writer is still alive, so a concurrent export in another process loses its output. The exporters now hold the marker as a lock, and `CompletionMarker::getState` reports whether it is live, abandoned or absent. I'll switch on that state. A live folder is returned from at once, because it is neither content nor mine to delete. An absent marker falls through to the normal listing. I'll leave out `scanRoot` itself, since `deleteUnfinishedFolder` already refuses it and a marker at the root shouldn't hide the whole target.

The check and the deletion can race: the writer might come back between the two. So `deleteUnfinishedFolder` hands off to `CompletionMarker::removeAbandonedFolder`, which decides again under the lock. Anything except `noMarker` means the folder is still unfinished, even when the removal failed or turned out to be live, so the scan must not list it. `noMarker` means the work finished in the meantime, so the folder gets scanned as content. Tests should check three cases: a held marker leaves the folder in place and unlisted, an abandoned marker removes it, and a marker at the scan root doesn't suppress the scan.